Copying a file whose source name is a link always fails, because the copy refuses to open a link at the source. Some callers need the file the link leads to copied, read with the caller's own rights. Today's no-follow behaviour must stay the default for everyone else.

Right now copyFileAt opens srcName relative to srcDir with O_NOFOLLOW, together with O_NONBLOCK so a FIFO in the file's place does not block the copy. A link at srcName therefore fails at openat, and its errno goes back through win32FromErrno. That behaviour is right for callers that handle links themselves, such as copying the link text with the sibling routine. It blocks any caller that wants the target's contents. I add a trailing parameter, throughLink, defaulting to false, so existing call sites keep the no-follow behaviour without edits. When it is true I just drop O_NOFOLLOW. I do not resolve the link by hand, because the kernel's own follow reads the file with the caller's rights, and that is the intended meaning.

The header comment needs to state both modes. Callers that want following still need to be found and to pass true. The later fstat and regular-file check apply to whatever was opened, so a link to a directory or FIFO probably still gets rejected there. A test should show three things. A link source fails without the flag. The same link copies its target's data with the flag. A dangling link with the flag returns the open error.